Each report's prepara() repeats the same boilerplate to make sure its tables are declared and to run its queries, showing any error in a dialog and bailing out. The plan-of-accounts report should use one shared way of doing this, so every report reports errors the same way.

Right now RelPlanoContas::prepara() declares a local QString erro, calls m_base.garanteDeclarada for PLNCTAFC.DB, and if that fails shows Dialogo().erro(erro) and returns false. It then does the same thing again around q.executa(&erro) for the PLNCTAFC query. The razão report and the baixas reports copy this pattern too. The baixas file already has a garanteTabelas helper that takes a list of table names, but it sits in an anonymous namespace, so only that file can use it. I'm moving that helper somewhere shared and adding executaConsulta(Consulta&) next to it. That helper presumably runs the query and shows the error dialog on failure. Where both live, probably alongside Interacao, still needs a look. With them in place, each call site shrinks to a single if.

For this file the behavior should not change: the table check comes first, then the query, and any failure still shows the error and returns false. The local erro variable is no longer needed. A test should check that a missing table, or a query that fails, still makes prepara() return false with exactly one error dialog. Double dialogs are a real risk in the baixas lambda, where the outer Dialogo call has to go.